The code that writes and reads the intent record, and the code that writes the default settings file, is more involved than it needs to be. The record writer has two number helpers that differ only in their parameter type. The reader finds the method name by building a new string for each known name. The settings code runs a compile-time digit routine just to spell out two fixed defaults. I want this simpler and easier to read, with the same bytes written and the same records accepted or rejected.

Today put_number takes a std::int64_t and put_unsigned takes a std::uint64_t, but both just append std::to_string of the value and a blank. A single template does the same job, so put_state can call one helper for every field. The exists flag is passed as the int from the conditional, which still prints "1" or "0". The other fields now print in their own types. Those are probably integer types, and if so the decimal text stays the same.

In parse_intent the loop compares each entry of k_methods plus a newline against the front of the rest. It allocates a std::string every time and checks r.ok inside the loop condition. Instead I take the text up to the first newline, look it up in k_methods with std::find, and derive the ReplaceMethod from the position. Then I drop the name and take the newline through the reader. The match is still exact, because the whole line has to equal a name, so a name that is a prefix of another cannot match by mistake. There is one edge case. If no newline follows, substr takes all the remaining text. That text might equal a method name, and then the later take("\n") has to fail and turn r.ok false. I need to check that parse_intent really returns false in that case. Tests should cover each method name round-tripping, an unknown name, an empty method line, and a record cut off right after the method name.

In the settings code, decimal_text exists only to produce "15574" and "0", and it already pins them with static_assert. Plain string_view literals are simpler. A static_assert against k_default_pg_threshold and k_default_carried_shift keeps the text tied to the constants, so changing a default without updating its text fails the build. The calls to write_literal_record then take the views directly.